Converting a story to JSON builds the whole JSON text in memory and only then writes it out. When converting from a .qor file it also first turns the file into a full Story, copying every message. For large stories this costs a lot of memory. The JSON should go to the output file as it is produced, and texts should be read straight from the file's bytes. The output must stay exactly the same JSON, and OUT must still be replaced only once it is written whole.

Today WriteJsonStory calls StoryToJson(story), which builds one string holding the whole document, and passes that string to ReplaceFileAtomically. The convert command reads a .qor file with LoadStoryFile into a full Story before anything is written. I will template the writer over the story type. It will pass ReplaceFileAtomically a callback that calls WriteStoryJson(story, sink), so the pieces go into the new file as they are made and the atomic replace still happens. Thin wrappers give WriteJsonStory for Story and a new WriteJsonStoryFields for StoryFileFields. The new function goes into the LoadedCommands table. I use a template rather than two copies so both paths share the error handling, which turns a FileError into a message in `error`.

Other parts have to change too. LoadedCommands gets the new pointer. Convert reads .qor input as StoryFileBytes and dispatches through a variant. RawField::TextView avoids a copy unless the text has doubled quotes. A test should check that the JSON built from a Story and from its file's fields, with long messages and quotes, equals StoryToJson's output. It should also check that the text arrives in more than one piece.